The "Regelwerk anzeigen" menu item has no hot key, so reaching the rules takes a trip through the menu. It should open with F1. For screen-reader and keyboard users, "Eintragen" is also unclear. Its description should say what a press will enter, and Tab should reach it right after the chosen cell instead of at the end of the sheet.

Today the header gives a hot key only to "Neues Spiel", through KEY_N, and the menu entry for the rules carries none. I add a constant for F1 next to KEY_N and KEY_1 and pass it where the rules menu is created. The shell test's expected menu text becomes "Regelwerk anzeigen\tF1". The other, larger issue is "Eintragen". Its accessible name is just "Eintragen". In the Tab order it sits after every cell, so after picking a cell a keyboard user has to tab across the whole sheet to reach it.

I plan a new member, FollowChoice(player), called at the end of Describe(player), because that is where player p's sheet is refreshed after any click or key. FollowChoice sets the button's description to what will be entered, or leaves it empty when nothing is chosen. It also moves "Eintragen" in the focus chain to directly after the chosen cell. Putting it there rather than in each click handler covers every path, including presses through the accessible action and new games. The Tab test should expect Fill right after the chosen cell.